When the test harness starts the game under X, it sometimes never sees the first drawn frame. It then gives up after the timeout with only "nothing drawn" and the process output. SDL can briefly show more than one visible window for the game's process while it sets the video mode, and the harness may latch onto the wrong one. The harness should reliably pick the real game window. When it still fails, the message should say which window it watched and which windows the process owns, so the failure can be diagnosed.

Right now `gameWindow()` runs `xdotool search --onlyvisible --pid` and passes the whole output to `strtoul`. That parses only the first id, so whichever window xdotool lists first wins. If SDL has a transient window up during the mode switch, that id may not be the one the game ends up drawing in. The readiness wait in `start()` is a lambda that calls `grab()`, counts lit pixels in 0,0–640x480 and also stops if the process exits. It doesn't refresh `window_` while it polls, so the loop can keep grabbing a stale or wrong window until the 30-second timeout runs out.

I'll parse every id the search returns and ask `screen_.windowSize` for each one's size. The largest area wins, and a zero area never beats the initial zero, so the function still returns 0 when nothing is found. I'll also call `gameWindow()` on each poll and update `window_` only when it returns nonzero, so a later, better window replaces an early pick without losing a valid one. Taking the last id instead would depend on xdotool's ordering, which I'd rather not rely on. On failure, the message will give the watched `window_` and the raw unfiltered `xdotool search --pid` output next to the process output. I still need to check that `XScreen::windowSize` exists and returns an indexable pair, and that `<sstream>` is included. A test should cover two visible windows of different sizes and check that the larger one is chosen.